The code still carries Delphi/C++Builder-style names: a TIniFile class with capitalised methods, and Form1 with members like Memo1 and Edit. They clash with the Qt naming used elsewhere. We want descriptive Qt-style names throughout, with behaviour unchanged.

Today the INI wrapper in namespace platform is called TIniFile. Its ReadString and WriteString methods pass section, key and default or value through sjis::encode to the underlying file_ and decode the result. FileName returns the stored path. None of that behaviour needs to change. The problem is the names: the T prefix and PascalCase methods don't match the camelCase used by the Qt API around them. The same problem runs through the rest of the project, where TForm1 becomes MainWindow and Memo1 becomes explanationBox. I'm renaming the class to IniFile and the methods to readString, writeString and fileName, rather than keeping old aliases. Aliases would leave two spellings alive.

The header declaration and these definitions have to change together, along with every caller of the old names. I still need to search for those callers. The bodies stay as they are, including the sjis round trip and the try block around the write, so the header's note that writeString raises platform::Error on failure should still hold. Tests should keep checking that readString returns def for a missing key and that a failed write still raises, under the new names.